The stream reader only distinguishes plain references from counted holders. Some types delete the objects they hold, and the reader has no way to know that. When such a holder and a counted-pointer record both end up owning the same object, or a holder is handed the root the caller already owns, the object is deleted twice. Separately, a counted holder handed a record whose pointee is not of its type still adopts the record, keeping something alive that it can never reach. A slot should be able to declare that it owns what it holds, and the reader should then keep every object to a single owner.

Today every reference a reader registers through addReference carries a bool saying whether it is counted. Plain slots from readStreamable(T*&) and the vector form are filled in fixUp and bump the target's holders count. Counted slots are left for fillCounted, which hands each one its counted-pointer record through fillCounted<T>. Nothing in that model says that a slot deletes its object. A type like a container that deletes its children looks to the reader exactly like a plain pointer, so the reader can also let a record own that object. It can also fill such a slot with the root, which the reader hands to the caller in its own counted pointer. Either case gives one object two owners.

I want to replace the bool with a three-way choice on DataSource: refer, count and own. The alternative the code suggests is a second bool next to counted. But counted and owning are exclusive, and a single enum keeps each call site readable and stops anyone from passing both. The existing callers map directly. readStreamable(T*&) and the vector operator pass refer, and readStreamable(counted_ptr<T>&) passes count. The forwarding in DataSource::addReference and StreamReader::addReference takes the new type, and StreamReader's Reference stores it in place of counted.

In fixUp, the pass that clears earlier fills of the same counted slot now tests for count. The plain pass skips count as before. For an own reference aimed at the root, it refuses the fill and counts the refusal, then reports it once through orvel::debug, because the caller's holder owns the root. When an own fill succeeds, the target's new owned flag is set. The flag is set only on success, because an owning fill function may decline, for example to avoid a cycle or a second parent, and a declined slot owns nothing. Object gains that flag, initialised false in readObject. fillCounted then settles ownership before handing out records. A record owns its pointee only if no owning slot took it, and only if no earlier record (by id) owns it. It never owns another record. Any other record holds nothing, and its own slot stops counting. I'll write these rules into the reader's header comment.

fillCounted<T> also has to stop adopting a record whose pointee fails the dynamic_cast. At the moment it stores adopt(nullptr, record) and returns true. That holder keeps the record alive without being able to reach the pointee. Returning false instead leaves the slot empty and the record unheld by it.

Edge cases I need to cover are these. An owner naming the root, which is refused with the message. An owner and a record naming the same object, where the owner wins and the record is emptied. A fill function that refuses, which must leave owned false. Id 0 never reaches an own slot, because the reader type skips zero ids. The root can still be held by a record, which shares the caller's holder, and that case is unchanged.

For tests, I'll add an owning type in the test fixtures, registered as a factory. It deletes what it owns, tracks parents in a table so it refuses a second parent or a cycle, and gives its objects up from releaseHolders. I'll also build a nested owner tree whose graphs share counted pointers and link into one another. A round trip should reproduce the values and structure without a double delete. Streams whose owners name the root, or an object a record also claims, should read back with a single owner. A counted slot given a record of another type should come back empty.